When a MusicXML import has lyric extender lines it cannot carry over, the summary of left-out material says nothing about them, so users do not learn that lyric lines vanished. The import report should count these dropped extender lines and name them in the same way it already reports left-out syllables, notes cut short and hairpins.

Right now composeLeftOutText picks a phrase by LeftOutKind: syllables, cutShort, hairpinsAtMark, and anything else falls through to notesLeftOut. So if I record dropped extenders under a new kind and do nothing else, the report would wrongly call them notes. I'll add an extenders branch to that conditional chain, ahead of the notesLeftOut fallback. It gets a formatter in the same style as the others: ": " plus the count, then "line left out" or "lines left out" depending on whether the count is exactly 1. The count still travels in entry.notes, as the other kinds do, so there is no need to change the entry's shape.

To track extenders that start but are never closed, the importer probably needs an openExtenders collection. freeRecords must clear it next to openWords and graceSyllables, otherwise state would leak into the next import. The enum value and the code that records these entries live elsewhere and still need checking. A test should import a score with one and with several unterminated extenders and check both the singular and the plural wording.